When UPDATE is not offered, hovering the UPDATE label or the browse label shows a tooltip saying why. Those tooltips are hard or impossible to read: the text seems to take on the colour the window gives its own labels, which does not stand out from the tooltip's background. The tooltip text should be clearly readable against its ground, at least to the usual accessibility contrast ratio of 4.5:1, whatever colour the labels themselves use. This matters because the tooltip is the only place the user learns why an update cannot start.

Today the window styles its labels for its dark look, and the tooltips on `updateLabel` and `browseFileLabel` have no styling of their own. They probably pick up the labels' text colour while keeping a light ground, which leaves little contrast. The presence tests check the tooltip texts, but nothing checks that they can be read, so this slipped by.

I could fix the palette on each label or set a global palette through `QToolTip`. Once style sheets are in play, though, the palette is not what decides the tooltip's look, and each new label would need the same care. A `QToolTip` rule in the window's style sheet with an explicit text colour, background, border and padding covers every tooltip in the window at once. In the skin code next to `narrowToFit` I add `styleToolTips(QWidget *window)`. It sets dark text, rgb(20, 24, 36), on a near-white ground, rgb(244, 246, 251), which is far above 4.5:1. The window setup still needs a look to call it where the skin is applied, and I need to check that it does not replace a style sheet the window already sets.

The test in the presence suite shows the window and waits for it to be exposed. For each of the two labels it sends a `QHelpEvent` of type `ToolTip` at a point inside the label. Then it waits until a visible top-level widget named "qtooltip_label" appears and grabs it. I avoid hard-coding the expected colours: the most common pixel is taken as the ground, and the best WCAG contrast between that ground and any other pixel must reach 4.5. Anti-aliased edge pixels fall between the two colours, so taking the maximum, not some average, keeps them from pulling the result down. The border is a lighter colour than the text, so it could not supply that maximum. The check is still sound, because the real text colour already clears 4.5 by a wide margin.

Between labels I call `QToolTip::hideText()`, so the second lookup does not find the first tooltip still open. The ground's name goes into the failure message, and `SCOPED_TRACE` names the label. The contrast helper follows the WCAG luminance formula, and the test needs `<cmath>`, `<map>`, `QHelpEvent` and `QToolTip`.